When an app's client connects to the named-pipe register server while it pauses after a request, writes its register block and closes at once, the block is dropped and that app is never registered. Every such quick client should be served, with none lost.

In the DoMonitorRegister2 loop, ConnectPipeClient can return ERROR_NO_DATA. Today that case is taken to mean the client came and went. The loop calls DisconnectNamedPipe on the instance and continues. But a client that connected during the pause may have written its whole block before closing. In that case the block is still waiting in the pipe instance, and the disconnect throws it away. ERROR_NO_DATA only says the client end is closed. It does not say nothing was written.

So I treat ERROR_NO_DATA as ERROR_SUCCESS and let the normal read path take the block. This needs `connected` to become non-const. The existing handling of every other error, including ERROR_OPERATION_ABORTED on a stop, stays as it is. A client that closes without writing should reach the read, which presumably fails or reads short and is handled there; that path still needs a look. The test should start several clients during the pause, each writing a block and closing without waiting. It should check that every pid gets exactly one REGISTER_BLOCK call and that the table ends up with all of them.